Report definitions can only describe columns for printed or PDF output. We now want to export reports to Excel and CSV too. For that, the spreadsheet needs to know which columns hold numbers and which hold money amounts, so they become real numeric cells. It also needs to know which column each total sits under. The report file format should accept this extra information as optional, so existing report files keep working unchanged. A column type that is not recognised should be rejected with a clear message.

Today the parser in ReportProject::parse accepts a column line only when it has exactly four cells: field, title, width and alignment. A total line must have exactly two cells, parameter and caption. That is enough for drawing a page, but a spreadsheet export treats every cell as text unless told otherwise. The totals block also has no link to the columns. I want to add an optional fifth cell on columns, the kind (text, number or amount), and an optional third cell on totals naming the field the total belongs under. ReportColumn gets a Kind enum defaulting to Text, and ReportTotal gets a field member.

I'll loosen the size checks so they accept either 4 or 5 cells for columns and 2 or 3 for totals. I'll also update the error messages to show the optional part in brackets. For the kind I'll add a small kindNamed helper next to the existing alignment helper and follow the same shape: return false on an unknown name so parse can fail with "类型应为 text、number 或 amount". When the fifth cell is absent, col.kind keeps its default. For totals, c.value(2) gives an empty string when the third cell is missing, which matches "empty when none". I won't check that the named field exists among the columns. Probably the exporter should just skip totals it can't place.

The header comment documenting the format needs the two new forms. The shipped ab.rav needs its kinds and total fields filled in. Tests should pin down that an unknown kind like "money" fails on the right line, and that a four-cell column still parses as Text. They should also check that ab.rav's amount columns line up with its totals' fields.